Page Up and Page Down in the pickers' open list jump by the full number of rows shown, so nothing of the previous page stays in view and the reader loses their place. Paging should keep one row of the last page in view, as a standard list view does.

UniformListView::moveCursor currently adds or subtracts fullRowsShown() for MovePageDown and MovePageUp. In the open-list test, rows up to 9 are visible and row 10 is not, so one page covers ten full rows. Starting from row 2, a Page Down lands on row 12 and leaves none of the rows that were on screen. I want the step to be one less than the full rows shown, which gives a one-row overlap. I will wrap it in std::max(1, …) so that when only one row fits, or none does, a page still moves at least one row instead of standing still.

The test needs new expectations. From row 2, Page Down should now reach row 11, and row 11 should be shown. With a smaller step, reaching the last row takes another press, so the loop runs four times instead of three. It should still end on row 39 with that row visible. That last step probably relies on the existing clamping to the final row.